Today the results-database sink migrates the schema itself. The database is apparently meant to be shared, so a station should only check that the schema is one it knows. It should get a clear error when its role may not store records for a station that a batch names.

The header currently describes the sink as something that connects, migrates, and inserts batches. InsertRecords expects a connection that is "already migrated" and reports failure through `error` and an optional `sqlState`. That premise no longer holds once the station stops owning the schema. The connection is then simply at a schema this station knows, and the server can reject a batch because the caller's role is not allowed to write another station's records. Callers need to recognise that case, and 42501 is the SQLSTATE they can match on. So I document it rather than inventing a new return type; the existing `sqlState` out-parameter already carries it.

The header comments are all that change here. The connect/migrate code elsewhere probably needs reworking to a schema check, and that still needs a look. A test should pin down that a batch naming a foreign station fails with `sqlState` 42501 and a non-empty `error`.